On the parallel-port controller types (Garnet, TaktRicht), a move or homing run counts as done even when it did not reach its target. This happens when the step generator refused it, when a limit switch ended it, or when a stop cut it short. The job then carries on with its cuts offset. Such runs should fail the job instead, with a user stop ending it as a stop. Cancelling homing should also end the whole sequence, not just the current axis.

Today the parallel-port back-end's Referenzfahrt_ausfuehren and Vektorfahrt_ausfuehren return nothing. The command layer calls them and then only relies on stopCheck, which throws USER_ABORT if bAbbruch_ was set. A refused move or one stopped by a limit switch therefore looks like success. The back-end has already beeped or shown its box, but the job runs on from the wrong position. Achsen_sofort_stoppen for these types also only stops the hardware without setting the request. These types home one axis per call, so the homing dialog's cancel stops one axis and the sequence goes on with the next.

I'll have the back-end return how the run ended and give the command layer a private parallelOutcome that maps the result to a code. A Stopped ending sets bAbbruch_ first, so a stop that cut the move short counts as USER_ABORT even if the request never reached the job. stopCheck then takes precedence over the failures. Refused maps to MOVE_REFUSED and LimitSwitch to LIMIT_SWITCH_STOP, both new codes. Fehler_Meldung names them like the communication failures, because the back-end already explained them. I'll also make Achsen_sofort_stoppen set the request before stopping, as the decelerated stop probably already does. The recording test back-end needs a settable outcome. Tests should pin each ending to its code, check that a stop wins over a refusal, and check that a homing sequence ends with USER_ABORT after an immediate stop.